The media library sheet in the document detail view always uses the app-wide image library, and the detail view gives it no say in which one. Tests and other callers need to hand in their own library so the sheet can be driven without global state. The sheet should fall back to the shared library when none is given.

Right now `openMediaLibrary` builds a `MediaLibrarySheet` from only the insert callback and the parent widget. Whatever library the sheet lists comes from somewhere inside it, probably `ImageLibrary::shared()`. Other code is moving the same way. FileDrop now takes an uploader through a setter instead of calling the shared library directly, and main wires sign-out and the drop uploader explicitly. So the detail view should also take the library as a dependency. I'll forward-declare `ImageLibrary` in the header, add a non-owning `m_imageLibrary` pointer that starts as null, and add an inline `setImageLibrary` setter. When the sheet opens, it gets `m_imageLibrary` if one is set and `ImageLibrary::shared()` if not. It also gets `m_store`, which the sheet's constructor now appears to want.

A constructor argument was the other option. I chose the setter because it matches `setDeleteConfirmation` and keeps the existing callers unchanged. The pointer is raw and not owned. A caller has to keep the library alive for as long as a sheet might open. Alt-text generation has moved to `ImageTypes::altText`, so `insertMedia` needs that include. A test should inject a fake library, open the media sheet, and check that the sheet uses that library and not the shared one. A second check should confirm that the shared library is used when nothing is set.